The framed main window keeps a picture the size of the whole window just to show its skin frame. Every redraw of the frame redraws that whole image, and the memory grows with the window. Instead, the frame should be drawn straight from the small skin picture each time the window paints. The result on screen must not change.

Today DrawSkin calls paintSlices. That function allocates a black ARGB image the size of the window, or reuses the old one, and paints the eight SkinSlices pieces from the skin onto it. It then stores that canvas as MainForm.Picture. So the form carries a window-sized image whose only job is to hold a stretched copy of a small skin. I want the form itself to have a second layer that holds only a description of the frame: a size, a ground colour, the source image, and a list of onto/from rectangles. That layer sits in the form header between BackColor and Picture. It is a Shown member, so assigning to it triggers a repaint the same way Picture does.

The painter then fills the backdrop's ground, draws its pieces over the back colour, and draws the picture on top. In the region paint, the fill and picture loops have to be split so that the backdrop goes between them. I'm not limiting the backdrop to each rectangle; the clip region already does that. Tests should check two things. The start test should see eight pieces, a black ground, the source sharing the skin's cacheKey, and a null Picture. A widget test should show that a full grab and a partial render both match a pre-composited canvas, including semi-transparent skin pixels.